A bag left behind by a recorder that was killed in the middle of a checkpoint cannot be opened. The main file's header already counts pages that exist only in its -wal file, so the reader rejects the file as truncated, even though SQLite could read it whole. A writer that fails can leave bags like this too. These bags should open with all their messages.

Today check_database_file reads the SQLite header and checks the page size. It then checks the file size against that page size and, probably, against the page count in the header. It does this before SQLite opens the file. When a recorder dies during a checkpoint, page 1 of the main file may already record a page count that includes pages only the WAL holds. The check then reports "is truncated" for a bag SQLite would recover. My fix is to skip the size checks when a -wal file beside the main file is larger than its 32-byte header, which means it holds frames. SQLite validates those frames itself. A -wal file that is missing or header-only keeps the strict check.

The same state can come from a BagWriter whose close() runs after failed_ is set. Closing the connection would try to checkpoint into the main file, and that needs disk space the failure may have used up. So on failure I want the Database to keep the WAL on close through SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE. The committed data stays in the WAL, where readers find it. The header comment on check_database_file should also name the messages correctly. For the test, I take the WAL-killed fixture and change header bytes 28–31 (page count) to claim 9 pages. I also copy the change counter at 24 into 92 so the count is trusted. The test then expects the whole recording to read back.